The database test helpers for running SQL, dumping patient and visit rows, emptying the schema and deciding whether the server can be used are locked inside the store test fixture. A second database test needs them too, and they should not be copied.

Right now `sql` and `dump` are const members of `StoreTest` that read `m_params`. The skip decision lives inline in `initTestCase`, which checks `TAVEN_TEST_SERVER`, the QPSQL driver and an `unavailable` file under the host directory. The drop-and-recreate of the public schema is inlined in `init`. None of these depend on fixture state beyond the connection parameters and the server string, so another test class, probably one for the new `visitRecords` query, would have to copy them.

I'll move all four into a `dbtest` namespace as free functions that take `ConnParams`, plus the server string for `unavailable`. I'll declare them in the shared test header. I'd rather keep the behaviour identical than build a base class that every test must inherit. The fixture keeps thin `sql` and `dump` wrappers so the existing test bodies don't change. `initTestCase` and `init` call the free functions. The skip messages and the `SET client_min_messages = warning` before `DROP SCHEMA` must stay exactly as they are. A test should still skip cleanly without a server, and `init` should still compare `empty` against an empty string.